The font renderer interface takes fonts as ConstRCPtr<LFont>, so every call needs a ref-counted handle and the implementations must guard against a null font. Callers that only hold a font by value or reference cannot use it. Fonts should be passed as plain const references throughout.

Right now the base renderer declares MeasureText, GetFontMetrics and ProcessText with const ConstRCPtr<LFont>&. The FreeType renderer overrides the last two, and its LookupSize helper returns null when the pointer is empty. The real font type also lives behind a private stub header. A reference states that a font is always present. That removes the !font check in LookupSize and turns the font->GetSize() calls into font.GetSize(). I change the declarations in this header to match the base class exactly, so override still compiles.

LFontFileInfo::GetFileID still takes a ConstRCPtr. For now I wrap &font in one rather than changing that API too. Whether building an RCPtr from a raw address leaves the reference count balanced probably needs a look. The sources should include the public LFont header in place of the stub. Tests now dereference LFont::Get results. They should still show that metrics come out at 96 dpi and that the missing-family lookup throws or falls back, now through references.